The sort-by-title benchmark measures the wrong case. After its first round it only re-sorts data that is already sorted, flipping the direction each time. It should time sorting the table in the order it opens, by title ascending, on every round, so that the number shows the real cost of a first sort.

Right now BM_Core_SortByTitle builds one grid with openedTable and calls GridSort on it again and again, toggling `descending`. Only the first round sees the file's own order. Every later round gets input that is already sorted or exactly reversed, which probably flatters the sort and says little about what a user waits for after opening. I want each round to start from the same unsorted table. I also want the ascending sort only, because that matches the benchmark's name and the first click.

I keep a const `unsorted` grid. Each round takes a copy with timing paused, sorts it with timing running, then frees it with timing paused again, since freeing the copy is not part of the sort. Holding the copy in a unique_ptr lets me reset it at a chosen point, so its destructor doesn't run at scope exit inside the timed region. That needs the memory header. Pause and resume carry their own overhead, but for large row counts the sort should dominate. A check worth adding is that the sorted copy really is ordered by column 0.